When more than one result is refused for good by the learner's records during a session, the notice only names one place where the refused records were kept. Earlier side files go unmentioned, so a learner or support person reading the notice cannot find everything that was set aside. The notice should name every file that holds set-aside records, and it should give the right count of refused results. A test with two refusals in one session should show the notice listing both files.

Today `setAsideIn()` on the pending records yields a single path, and `checkSetAside` in the globals puts that one path into "What they were is kept in %1." It only rebuilds the notice when the number of unreadable plus refused records differs from `m_setAsideSeen`. So a second refusal updates the count, but the text can only point at one file. Whatever the first refusal wrote is never named again. I am changing `setAsideIn()` to return a list of every side file. `checkSetAside` joins them with ", ". It also decides whether to speak again by comparing against the last text it said, not against a count, because new files can appear without the count meaning the same thing. The pending-records tests already move to taking `.value(0)` or `.first()` from that list.

In the course facade test I add a second refusing step with outcome 0.25. It expects nothing stored and the notice count left at 3, so the stored column stays "0.25 0.5 1.0" until the final unrefused save. Earlier tests in the same fixture may already have set files aside. So I record `setAsideIn().count()` before the loop and take `mid()` of the list afterwards. I assert exactly two new entries.

The expected notice then switches to the plural wording, "2 results could not be saved: your records refused them." It is followed by "What they were is kept in " with both paths joined by ", " and a closing period. This pins down both the count and that each file is named, not just the last. The busy-timeout reset and the dismissal of the notice at the end stay as they are.